Downloads can land in the wrong place, or fail, when the download folder's path contains "~", "$HOME", "%OS%", "$$", "%%" or similar. The engine (yt-dlp) expands home markers and environment variables in the folder it is given, so such a folder is read as some other folder. Every folder should work exactly as written, on Linux and on Windows, including Windows folders too long to be a working folder under the long-path policy. This matters because users cannot choose a folder name that dodges this, and a misplaced or lost download is a silent failure.

Today downloadArgs puts the job's staging folder straight after "-P" as "home:" + dir. The "home:" prefix stops a folder like "temp:/x" or "C:\Users\u" being read as another TYPE:PATH, and the existing FolderIsAlwaysTheHomeFolder test pins exactly that. The prefix does nothing about yt-dlp's own expansion of the path, though: it expands "~" and environment variables in every "-P" path, and on Windows "%VAR%", "$VAR", "${VAR}", "$$" and "%%" as well. A staging folder under a user folder named "$HOME" or "%OS%" comes out as some other path.

I could try to escape the path for the engine. On Windows that works: ntpath.expandvars turns "%%" into "%" and "$$" into "$", and it expands nothing between single quotes. For POSIX paths I see no comparable escape that I would want to rely on. The cleaner route is to avoid handing over the path at all. The child runs with the staging folder as its working folder, and the engine is told only "home:.". A dot has nothing to expand, on either system.

Windows gets in the way here. A child's working folder cannot be longer than MAX_PATH less the NUL and the appended backslash, which is the 258 UTF-16 units I will name windowsWorkDirLimit. The limit counts UTF-16 units, not bytes, so an Arabic path that is long in UTF-8 may still fit. Only a Windows staging path whose utf16Length is strictly greater than the limit falls back to passing the whole path. That path has to be written so that ntpath.expandvars gives it back unchanged: each "%" and "$" is doubled outside single quotes, and a quote toggles the quoted state. An unmatched quote leaves the rest of the path literal, because expandvars keeps everything from an unclosed quote onward. I will put this in two small functions, engineHomeFor(windows, staging), which returns a workDir (empty when we keep ours) and the home text, and windowsExpansionLiteral. I also rename downloadArgs' parameters to engine and home, since home is no longer a raw folder.

Other pieces have to follow. runEngine must compute the EngineHome, set spec.workDir, and pass home.home. With "." as the home, the engine probably reports relative file names, so both parser.finalPath() and the paths read from the print file need resolving against the staging path, while absolute ones stay as they are. The Windows bridge shim currently forwards only the arguments. It has to carry its working folder as well, with a protocol bump from "DVB1" to "DVB2" and drive paths converted. In the long-path case it should expand the home path the Windows-Python way before handing it to the Linux yt-dlp, which would otherwise expand it the Unix way.

In the tests, the fixed argument head becomes "home:." and the other call sites pass "." instead of "/home/u/…" or "/d". The old prefix test shrinks to checking that there is exactly one "-P" and that it is followed by "home:.".

The engineHomeFor test should cover a POSIX path full of "$HOME" and "~", a very long POSIX path (never a fallback there), a short Windows path containing "%OS%" and "$HOME", one exactly at the limit, a long Arabic path that is still within the limit in UTF-16 units, and one just over the limit that comes back whole with "%%OS%%". The windowsExpansionLiteral table should be checked against CPython's ntpath.expandvars. It should include doubled "$$" and "%%", "${HOME}", quoted spans, an apostrophe left unmatched, and adjacent quotes.